The KWin test desktop's script evaluation is unreliable on KWin 5.27. It runs the loaded test script by the id KWin returns, but that id can already belong to another script that is still loaded. When that happens, the wrong script runs. Load failures also pass silently. The test script needs to run reliably on both KWin 6 and 5.27, and a load failure should be reported as a test failure.

Right now `evaluate` loads the script through Scripting `loadScript`. It then calls `run` on `/Scripting/Script<id>`, the KWin 6 path, and falls back to `/<id>`, the 5.27 path. It stops at the first path that returns a reply. On 5.27 an id can be handed out again while the earlier script is still loaded. The object path then names that older script, so `run` may start the wrong one while ours never runs. The only symptom is a timeout on `m_report`.

I'd rather call Scripting `start`, which runs every loaded script not yet running. That avoids any reliance on the id-based path. It is the same approach the bridge is adopting in its `load`, and it removes the guessing between versions. The risk is that other pending scripts also start, which seems acceptable here. An invalid `loadScript` reply now needs an `ADD_FAILURE` carrying the D-Bus error message, instead of just returning Undefined. The existing tests that go through `evaluate` should pin this down on both KWin versions.